A clock stimulus repeated forever over a 1 ms run now stops one edge early. Its last edge, the fall at the end of the run, is lost because the summed step times drift a rounding past 1 ms. The trace should end with that fall at exactly 1000000000 ps, as it should for a clock whose period divides the run.

The test StimulusPlay.AClockRepeatedForEverIsPlayedAStretchAtATime plays a clock repeated forever across a 1 ms run. Today its trace on o0 ends at "999920000:1 999950000:0 999970000:1" and has 39999 spaces. The old comment explains why: the running sum of the steps passes 1 ms a little before the last fall is due, so that fall is dropped as if it came after the end of the run. Each step carries a rounding error, and over tens of thousands of periods the errors add up. The result is that a rounding artefact decides whether an edge lands exactly on the end time.

What I want is for an edge that falls on the run's end to be placed at the end, 1000000000 ps, even though the summed steps overshoot by a rounding. I'd rather bound or snap that comparison than move to exact rational times everywhere, which would reach much further into the code. The test should pin the final three edges "999950000:0 999970000:1 1000000000:0" and 40000 spaces, one more edge than before. The existing checks on the first edges and on clock.held stay as they are.